An engine can't continue seamlessly from a mix state carried over from another engine, for example on another machine. We want it to resume where the other left off: same decks, stems, echo tails and clock times, with no audible break or reset. This matters for handing playback over without interruption.

Right now the mixer only has its own state, and publishing it is how the audio side sees changes. Nothing lets a state that another engine carried over be installed. A plain copy into state() won't do. The deck tracks are this engine's own objects, so I keep those and not the carried pointers. Copies that borrowed a stem need to borrow it again here, and the `borrowed` flags per deck say which slots held one. Clock times are in the other machine's microseconds, so they move by `shift`. The echo lines live in Echoes, not in the State, so the carried tails have to be written into them with writeTail.

The mixer takes this as one takeOver call on a JVM thread while nothing renders, and it publishes the result at the end. Validation stays outside it: callers must already have run carriedStateValid. I'm also adding an echoes() accessor so the carry code can read tails and line length. Tests should check that shifted times come out right, that deck tracks are kept, that stems are borrowed again only in the flagged slots, and that the tails read back byte for byte.